The masking test for packaged units writes unit files into directories under a fresh temporary root that nothing has created yet, so the atomic file write fails and the test cannot get past its setup. The test should prepare every directory it writes into.

Right now the test only creates the usr directory, and even that only as a directory named Play.service. It then calls replaceFileAtomically for lib / "Play.service" and asserts a zero return. Later it writes own.adminFile("Play") beneath root.path() / "own". The helper probably writes a temporary file beside the target and then renames it, so it needs the parent directory to exist already. Under a fresh temp root, lib and own do not exist, and the write returns non-zero. I prefer to fix the test over having the helper create parent directories, because an atomic-replace helper that quietly builds directory trees would hide caller mistakes and change its contract for every other caller.

I create lib and admin right after the usr setup, and root.path() / "own" right after constructing the UnitFiles. I include admin as well because the test later expects units.installed("Play") to resolve to admin / "Play.service", so something writes there. Whether the UnitFiles code creates that directory itself still needs a look, and creating it in the test costs nothing. The existing assertions stay as they are: packagedFile and installed resolve to the lib file, masking moves resolution to admin, and own.remove returns 0.